The word chart is missing two instructions a beader needs. For flat peyote with an odd number of beads across, the header does not say it is an odd-count piece worked from the bottom row. The rows do not mark where the odd-count turn happens. For loom charts, nothing says how many warp threads to set up. A beader following the text alone can go wrong at the turns or string the loom wrongly. The chart should carry these notes in the header and at the ends of the affected rows. The test reader should accept them only where they belong.

The test file's ReadWordChart parses word-chart text back into cells so the tests can check what the generator writes. Its header expression is anchored right after the style name, and it closes with an end anchor. Any extra wording after "square", "brick", "peyote", "two-drop" or "loom" makes the header fail to match. Row lines are read by splitting everything after the direction on ", " and matching each part as a run like "(2)R". So a trailing phrase on a row would be rejected as a bad run. As things stand, the reader cannot follow a generator that adds the odd-count note, the warp count or a turn marker. The expected text in PeyoteRowsFollowTheWorkingOrder also lacks them.

I am making the header expression accept two optional tails in a fixed order. The first is ", odd count, start at the bottom row". The second is ", N warp threads", with N captured. I won't only tolerate them; I'll tie each to the chart it describes. The odd-count note must be present exactly when the style is peyote and the width is odd and greater than 1. A single bead across is no odd-count piece. The warp tail must be present exactly when the style is loom, and its number must be the width plus one. A loom needs one more warp than beads across. Checking both directions means the test catches a note that appears where it shouldn't, not just a missing one.

For rows, I'll look for a trailing ", odd-count turn" and chop those 16 characters before splitting into runs. The run parsing then stays as it is. The rule for where the turn belongs follows the working order. It applies from row 3 on, in an odd-count chart, on rows worked from the right, which end on the left where the first row began. The combined "Row 1&2" line never carries it. The row number used here is probably the one the reader already derives from the label. I should confirm it is numeric for combined labels too. The direction check against PositionsOf stays ahead of this, so fromRight is already trusted.

This relies on the generator changing alongside. Its row ending now writes the odd-count turn after any step-up, and the header writer in the generator still needs to emit both new tails. One thing to look at is round work. A peyote tube with an odd width would satisfy my oddCount test as written, yet a tube has step-ups, not turns. I should check whether round charts are parsed by this reader and whether the condition needs to exclude them.

The existing 3 by 2 peyote test pins the behaviour down. Its header gains the odd-count note, row 3, worked from the right, ends in the turn, and row 4 does not. A loom case should assert the width-plus-one warp count. An even-width or single-bead peyote case should show the note absent.